Every time an announcement voice sample goes into an output file, it is converted to the job's rate and then written as floating-point values. Each write codes those values again for the file's sample format, and a phase-flipped copy has to be built from negated values. I want a way to code a converted sample once and store it in any of the file's sample codings, upright or inverted, with bytes identical to what a normal write produces. Repeated insertions should then cost less, and no output bytes should change.

Today the coding layer only turns doubles into bytes through EncodeSamples, or into a file through the buffered writes, so a caller that reuses one sample in several places repeats the float work each time. The idea is to keep a single intermediate form: the 32-bit code trunc(x·2^31), saturated, with NaN as 0, which WordCode<32> already computes. Every narrower coding can be derived from it. For the truncating widths, truncating the quotient of a truncated value equals truncating the quotient directly, so dividing the 32-bit code by 2^(32−bits) gives exactly C::Code of the original double. The 24-bit codings (3-byte and 24-in-32) keep the top three bytes, as C::Code does, so for them I shift right by 8 instead of dividing. 32-bit codes pass through unchanged. This derivation is why I store from codes rather than keep doubles and call EncodeSamples again.

Negation is cheap at the code level because truncation is symmetric about zero, so −code is the code of −x. The exception is saturation. INT32_MIN has no positive counterpart, so I map it to INT32_MAX. A clipped positive code no longer matches its true negative either. I will note that in the header. This goes together with a WriteCoded path on CSoundFile and the Announcer refactor, which are separate work. The test should check, for every coding, that storing from codes gives the same bytes as EncodeSamples. It should cover negatives, values just off quantisation steps, NaN and out-of-range input. It should also check that the negated output equals encoding −x except at the saturated ends.